The raw test server can only send its canned reply all at once. We need it to also act as a peer that trickles the reply out slowly and never quite finishes, so tests can check how the HTTP client handles slow but still-moving responses.

Right now RawServer takes a reply and a Then choice (close or keep open), and serve() writes the whole reply with a single send. I want an optional pause between bytes. When it is set, serve() sends one byte, sleeps for that real interval, and repeats. It stops early when stop_ is raised or a send fails, so a closed client or the destructor ends the loop. I add this as a trailing constructor argument that defaults to zero milliseconds, so every existing caller keeps the single-send behaviour. The header needs <chrono> and a new member to hold the pause.

Sleeping between bytes means shutdown can wait up to one pause, so tests should keep the pause short. A test should show that a client whose stall limit is longer than the pause keeps receiving data while the trickle runs, and then check what the client does when the overall timeout is reached. Both expectations probably still need checking against how the client arms its timers.